When the serial adapter is unplugged during live acquisition, the program tries to reopen the port and shows an error when that fails. While that message is on screen, automatic recovery should keep running behind it. The wait should keep counting down, retries should keep happening, and a new recovery wait should begin when one runs out. A retry that fails the same way should not open another copy of the message over the first. Without this, acquisition cannot resume on its own until someone closes the dialog, and an unattended station could fill up with identical error boxes.

The recovery cycle is driven by the acquisition timer. `RecoveryWait` counts down and the port reopen is retried when it expires. The error message is a modal box with its own event loop. My guess is that the tick that reports the failed reopen is still inside that box call, so the cycle sits stuck in one tick until the user dismisses it. It is also possible that re-entrant ticks do run and each failure opens another box. Either way, I want a test that pins the wanted behaviour down before I touch the reporting path. It should reach recovery the way a user does: start live acquisition, let the probe countdown finish, press the other button, then destroy the pty so the device node disappears.

Checking only after `RunUntil` returns is not enough, because the box blocks inside its own loop. So a `QTimer` sampler runs every 2 ms inside that nested loop. While a box is open it records each distinct `RecoveryWait` value and the highest count of open boxes. After 1500 ms it lets the box close. With `Czekaj1=8`, seeing the value 8 again means a fresh recovery wait started behind the box. Seeing more than five distinct values shows the ticks kept running. A maximum of one open box shows the same error was not stacked. The test also needs `<set>`.

For the fix I prefer to keep the tick from blocking, or to make sure it is safe to re-enter. That means no per-tick state that is half-updated when the box opens, and a report made only when no box with the same message is already showing. Simply blocking ticks while any box is open is the wrong choice, because it is exactly what the test rejects. I still need to confirm that `BoxWatcher::HoldBoxes`, `OpenBoxes` and the `acq` fields behave as the test expects. I also need to check the case where the user closes the box in the middle of a wait.